Extraction takes the icon target format from the global AppSettings, so every caller (the CLI, tests, the fuzzer) has to set that global before it extracts. That is hidden coupling, and callers can leak state into each other. The format should be something each caller states on the extraction call.

Today this fuzz harness writes the input to an archive file and then sets AppSettings.TargetFormat to size % 4. It then calls ExtractArchive, which probably reads that global deep in its decode step. So the harness needs archive/settings.h only to mutate a global before each run. The CLI's RunUnpack and the tests do the same thing, or call SetDefaultSettings. Settings also seem to be moving to app/settings.h. Archive code should not depend on application state at all, so I am making the format a parameter of ExtractArchive and passing it into the unpacking stages.

In this harness, that means the call passes static_cast<TTargetFormat>(size % 4) directly, and the settings include goes away. The format choice per input stays the same, so the fuzz corpus keeps covering all four formats. The file-tree invariant check after extraction needs no change. The other callers need the same update: the GUI passes AppSettings.TargetFormat explicitly, the CLI passes options.format, and the tests hold a local format. The tests should pin down that each format produces its own icon files without any global being set.